Two simulators started on the same port, or given the same link path, fight over one link. The second simulator goes ahead and rewires the link while the first is still running. The result is a mess, and the user gets no clear message. The simulator should refuse to start when another running simulator holds that link. It should change nothing, say which process holds the link, and suggest another port or link.

Right now main works out the link path, builds a PortLink from it, and calls publish with the simulator's device path. A refusal from publish covers some bad states of the link. Nothing covers the case where another live simulator owns the link. A second instance can replace or later remove a link that the first is still serving. I want a lock tied to the link path, taken before anything touches the link and kept until the link is removed. That means the lock object has to outlive the PortLink, so I declare it before the link and it is destroyed after it. The lock file probably sits beside the link, so the link's folder has to exist first. If mkpath fails, I fail with a message naming the folder.

Taking the lock has three outcomes. If another simulator holds it, I exit with code 2 so scripts can tell this case from other failures. The message names the process id when it is known (greater than zero) and says nothing was changed. If the lock itself fails, I report the lock path and the cause. Tests should pin down that a second simulator on the same link leaves the first one's link untouched. They should also check that the lock is released on exit so a restart works.